The result window's opening sequence lives only in the main window's result command. Tests and benchmarks copy it through a helper, or poke at the window's public fields and buttons. Opening should be one call on the window itself, so every caller opens it the same way.

Right now ResultCommands::actExecResultExecute sets the window's public project, textSubjectIds and subjectDbPath fields. It then enables sbtnExec and sbtnQuestion by the counts of responses and questionnaire results, and clicks whichever view has results. After that it closes the totals panel, then shows, raises and activates the window. This test calls OpenResultsAsTheCommandDoes from ResultCommand.h and then show(). The benchmark also calls sbtnCloseClick itself. The two copies can drift apart, and the window's state stays exposed as public members. I'll move that sequence into the window as Open, taking a small struct with the project, the subject database path and the ID form. notifyWindow becomes a constructor argument, so the fields and view slots can go private.

The null project needs care: both buttons end up disabled, so the questionnaire view gets picked. The command then just builds the struct and calls frmResult->Open. This test and the benchmark call window.Open({&project, QString(), true}) in place of the helper and show(). A test should check that Open picks the experiment view when both views have results, and that the totals panel ends up closed.